When the options window is left, it currently tells the user either that the start settings could not be saved or nothing at all. A save that did write the new file but could not be confirmed on the disk should be reported as exactly that. It should not pass silently, and it should not be reported as a failure.

Today B1_Optionen::Verlassen_Click wraps SchreibeStartIni in a try/catch and keeps a bool. Any std::exception counts as "not written" and shows Meldung::EinstellungenNichtGespeichert. Otherwise nothing is shown. A bool cannot hold the third outcome, where the new file already stands in place of the old one but the system could not confirm it is on the disk. That case needs its own message. The shared header now has the Gespeichert enum and Speichere, which runs a raising save and tells how it went. The main window, the card-back window and the names window already use it. I'll use the same helper here instead of catching the exception by hand. That keeps the classification of failures in one place.

The message comes from Meldung::Einstellungen(geschrieben) and is shown for anything other than Ja. This window adds no "only until program ends" tail, so I don't need the Nein/Unbestaetigt split that the other callers make. The pointer handling around the save stays the same: hourglass during the save, then the default pointer, then entlade. A test, like the card-back one, should force closing KZ_Start.ini to fail and then leave the options window. It should check that the "saved, but could not confirm" text appears and that LeseStartIni reads back the new settings.